The tolerance texts on the report, such as the reference and limits shown beside a judged result ("sem linha de base…", "aprovado de … a … mm", "nominal …", "linha de base …"), are translated through a private helper under its own "Tolerance" context. Other tolerance texts, like a rule's description, are meant to be translated in the rule's own context. All of these texts should live in one context that the translation tools pick up, so that an English report shows the baseline and limits in English.

Today referenceText calls a free tr() in the anonymous namespace, which forwards to QCoreApplication::translate with the context "Tolerance". That context matches no class. lupdate probably cannot tell that a bare free function named tr is a translation call with that context, so these strings may be extracted under the wrong context or missed entirely, and the English catalogue would then never match them. The header now gives ToleranceRule its own tr through Q_DECLARE_TR_FUNCTIONS, placed last in the struct because the macro leaves the members after it private. So I delete the helper and call ToleranceRule::tr for all five strings. That keeps them in the same context as describe(). It is better than keeping a second, hand-made context that the tools handle worse. The texts, their arguments, and the number formatting stay the same: 3 decimals for the vertical and horizontal means, 1 otherwise.

Every existing translation stored under "Tolerance" has to move to the "ToleranceRule" context in the catalogues. Otherwise those strings fall back to Portuguese. A test should render the report with the en_US catalogue installed for each branch: the baseline that lacks the value, the inspection that is its own baseline, a deviation rule, and a change rule. It should check that the reference column and the limits come out in English, and unchanged in Portuguese.